When `tabulo receive` polls a base station that has stopped answering, it looks the same as a quiet base with no orders, so the user waits with no sign of trouble. The command should say once that the base stopped answering, with the library's reason, keep trying, and say when it answers again.

Today ReceptionSession::Poll returns std::optional<ReceivedOrder>. It gives nullopt when the link is not open and whenever menu_receive returns anything other than 0. So a call that fails, with a negative result, cannot be told apart from one where no order is waiting. The library's LastError is dropped. I will have Poll return a small result with three kinds: an order, none waiting, and no answer, plus an error string. Negative menu_receive results map to no answer with api_.LastError(). Positive non-zero results probably mean "nothing waiting" and stay as none. A closed link reports no answer with its own reason. A bare bool or an error out-parameter would also work, but it would keep the three-way meaning implicit.

Callers have to change. The receive loop should track whether the base is answering and print to stderr only on each transition, so a long outage does not flood the output. The ReceptionSession test should check that polling a closed link gives kNoAnswer, and that a delivery still comes back as kOrder with the decoded fields.